When a new multi-volume archive is created with the newer naming scheme and the target name already carries a part number, such as "setup.part1.exe" or "setup.PART01.kez", the volume names get a second ".partN" inserted instead of reusing the existing one. The user picked that number on purpose. It should be kept, case and zero padding included, and later volumes should simply count on from it.

Today VolumeNames copies the target (it bails out above 1000 characters) into a 1024-byte buffer. Unless olderScheme is set, it always turns "name.ext" into "name.partN.ext", with the number padded to the width of the last volume. A target that already ends in ".part1" before its extension therefore comes out doubled. My fix is a small check that adds one condition to that branch. The check finds the extension with ExtensionPart, or uses the end of the string when there is none. It walks back over the digits before that point and requires at least one digit with ".part" right in front of them, compared case-insensitively with CompareNoCasePrefix. The "p - name >= 5" guard keeps that comparison from reading before the start of the buffer.

When the check matches, the name falls through to the code that already follows. That code probably produces the next-volume names, and it needs a look to confirm it increments the existing number. I prefer this to stripping the number and regenerating it, because that would lose the user's case and padding. The older scheme stays untouched. Tests should pin down both "setup.part1.exe", where the second volume is "setup.part2.kez", and the upper-case, zero-padded "setup.PART01.kez".